Two source files each define their own small guard that turns off main-window input while a long operation runs and turns it back on however the operation ends. One is used by merges and the other by bulk record edits. They do the same thing under different names, and one lacks copy protection. I want a single shared guard used by both, so the behaviour cannot drift apart.

Right now the merge file has a local InputBlocked class and the bulk-edit file has a local InputDisabled class. Both hold an AppContext reference, call ctx.workspace->interact(false) on construction when workspace is non-null, and call interact(true) on destruction. InputDisabled deletes its copy operations, while InputBlocked does not. mergePatrolIntoFile and mergeFileByCoordinate create the guard before their early "own file" return, so input is restored on that path too. That has to keep working.

I'll move to one InputDisabled defined in a shared header. It takes the workspace pointer directly, not the whole AppContext. It only needs that pointer, so it no longer depends on the context type. I'll drop both local classes and change every call site to InputDisabled noInput(ctx.workspace). Besides the two merge functions, that covers fillCommand, changeDeployDateCommand and updateAllAdditionalInformation. The shared class should keep the null check and stay non-copyable. I still need to check that both files include the header where it lives and that the pointer's type matches what workspace is. A test should confirm that input is disabled during each operation and re-enabled after both normal and early returns. It should also confirm that a null workspace is tolerated.